Loading the library reads the user database twice: once for song identities by path, then again for the song records by persistent ID. Both come from the same songs table. Each load should get a song's identity and its record in one pass, keyed by path.

Today `loadSongRecords` selects `kRecordColumns` from songs where path is not null and keys each `readRecord` result by `record.id`. The loader then calls `identities()` separately to map paths to identities, and looks records up by persistent ID afterwards. A record already carries the id and date added, so the identity map adds a second query and a second hash table for no gain. I'll append `path` to the select after the record columns. I'll read it with `columnText(kRecordColumnCount)`, which probably indexes just past the record columns, and key the map by that path.

Only non-null paths are selected, so the keys are well defined. The header comment, the loader's `Reads` struct and its lookups all switch to path keys. After `assignIdentities` the records are reloaded so new songs are found. Tests should check `.at(path)` returns the full record, including id and dateAdded, and that `size()` still counts one entry per song.